The application's interface is in French, but Qt's own standard buttons and dialogs still show English labels, such as "Cancel" and "Save" in button boxes. Qt's built-in texts should appear in French so the interface reads in one language. Loading the translation more than once must not stack up duplicates.

Our own labels are written in French, but anything Qt generates itself comes out in English because no Qt translation is loaded into the application. That includes standard dialog buttons and file and message dialogs. The fix is to install Qt's French translations on the application through a small platform-level helper, from a header under platform/qt. The main QRN window calls it on construction. Since that constructor can run more than once, the helper has to be idempotent: repeated calls succeed and still leave a single translator attached to qApp. Returning a bool lets callers and tests see whether the load worked.

The test in the widgets UI suite should call the installer twice and check that both calls succeed. It should check that qApp has exactly one QTranslator child. It should then build a QDialogButtonBox with Cancel and Save and confirm the labels read "Annuler" and "Enregistrer". That pins down both that the load happens and that it happens only once.